The command-line tool reacts only to Ctrl-C. When a service manager sends SIGTERM, or the terminal hangs up, it dies mid-run with no report. A stop should be reported on standard error with the signal's name, and the run should exit with status 128 plus that signal's number. A signal ignored at startup, as under nohup, should stay ignored. If the caller starts the program with standard input, output or error closed, its output must not end up inside the file it creates.

Today the header declares `InterruptRequested()`, a plain bool. Behind it, `OnInterrupt` sets a flag and puts SIGINT back to its default. SIGTERM and SIGHUP fall through to their default action and kill the process, and the run always exits with 130. I am replacing the bool with `InterruptSignal()`, which returns the first signal's number, or 0 while none has come. A compare-exchange keeps the first one. `SignalName()` turns the number into text for the stop message. Using SA_RESETHAND lets a second signal of the same kind end the program at once, without a manual reset in each handler. Before installing each handler I read the old disposition and skip any signal that is SIG_IGN, so nohup still holds. On Windows, Ctrl-C and Ctrl-Break both count as SIGINT.

Closed descriptors are a separate trap: open() takes the lowest free descriptor, so the .dat file could become descriptor 1. `OpenStandardStreams()` checks descriptors 0 to 2 in order with fcntl/EBADF and opens /dev/null on any that is closed. It returns false when /dev/null cannot be opened, and `Run` reports that. The test helper `Cli::Interrupt` needs a signal argument and a "&-" stream option. Tests should cover SIGTERM giving status 143 with the message, and stdout closed leaving the .dat intact.